The forecaster's fit path computes how many tape nodes a training step records and checks that figure against a budget. The function that does this is private to the forecaster's source file and needs a whole frame to run. Python tests cannot ask for the number. They cannot confirm that a given configuration and frame size fits under the default budget, or would be refused, without starting a real fit. The computation should be reusable from the sizes alone and reachable from the Python testing module, so the budget can be tested directly.

Today `training_tape_nodes` sits in an anonymous helper area of the forecaster file. It takes the config and a `GraphTemporalFrame`, pulls node count and horizon out of the frame, builds a `LayoutDimensions` and a `TapeShape`, and adds the supervised loss over the full nodes × horizons grid. The held-out copies are counted only for `SpatialShiftGraphonMoE`. Everything it reads from the frame is just two integers, and that dependency is the only thing keeping it from living next to `forward_tape_nodes` and `supervised_loss_nodes` in the tape-size module.

I'll move it into the tape-size source with the signature config, nodes, horizons, edges, and declare it in the tape-size header. That header then needs the config header, and the source needs the layout header for `LayoutDimensions` and `saturating_parameter_count`. Inside that namespace I use the local `S`/`s` saturating helpers and spell the profile as `GraphTransformerProfile::SpatialShiftGraphonMoE`. In `fit_with_options` the call passes `nodes` and `horizons` instead of the frame. Those locals probably already exist there, but I need to check that they hold the frame's node count and horizon exactly as before, or the budget check changes.

Passing sizes instead of the frame is also what lets a Python binding build a config from keyword arguments and return the node count together with `default_tape_node_budget()` as a tuple, with no frame to construct. I parse the profile string and raise a value error on an unknown profile. A test should check that a configuration and frame already known to pass `check_tape_budget` gives a count no greater than the budget, and that large attention profiles exceed it. It should also check that the count grows when the spatial-shift profile's held-out copies apply. The arithmetic stays saturating, so huge inputs should clamp rather than wrap.